The tests for the dealing rules and board geometry pull in the window test helpers only because a few checks of the main window's deal sit beside them: a card-by-card comparison for several seeds and a check that the first deal is seeded from the UTC time of day. That ties pure rule tests to the full set of window helpers. Those window-level deal checks should live with the other tests that play on the real main window, so the rule tests stand on their own while the window's deal stays covered just as strictly.

Right now the deal test file includes TestSupport and opens the Test namespace. It also holds DealByTheRules, which works out the pictures of cards 1 to 45 from a seed without calling the game's code, and DealtPictures, which reads Cards[n].Picture off a TForm1. Those two helpers exist only for checks against the main window, which are probably near the end of that file. Everything else there works on TDeal, TRandom and the board cells, with no window involved. The test helpers are being split, with scratch directories, picture strips and the driven clock going into RulesSupport, which TestSupport now includes. After that split, keeping window checks in the deal file would be the only reason it still needs TestSupport.

So I move both helpers, unchanged, into the anonymous namespace of the play tests, which already include TestSupport and Main/Random.h and already use the GameTest fixture. I keep DealByTheRules as an independent restatement of the rules instead of calling the game's deal function. Comparing the window against the game's own deal code would only show that the window calls that code, not that the code follows the rules. The restatement uses the generator step seed * 134775813 + 1 and takes (seed * n) >> 32. It fills faces 1 to pictureCount − 1 with i + 1 and swaps each one with a random slot. It then draws random(3) and puts picture 1 on face 23 when the count is 23 or the draw is 1. Each of faces 1 to 22 goes on two cards and face 23 on one, and two passes shuffle all 45 cards.

The window test becomes a parameterised WindowDeal suite built on GameTest. It calls Deal with each seed and compares the whole 46-entry vector against DealByTheRules(seed, 31). I use the seeds 0, 1, 4242 and 0xFFFFFFFF, so both zero and the top of the unsigned range go through the generator's wraparound. Comparing whole vectors means a single misplaced card fails the test and the output shows where.

The seeding test cannot use the fixture, because it must build the windows itself after setting the clock. It sets up a TScratchDir, writes a 32-picture strip, and sets TTestClock.UtcTime before each TWindows is created. It expects the deal that comes from the milliseconds since midnight. The times are 12:34:56.789, then 23:59:59.999, the largest value a day allows, and then 12:34:56.789 again, to show that the same moment always gives the same deal. Each failure message carries the time as text.

In the deal file I also drop the TestSupport include and the using directive. The TRandom tests there probably move to their own place alongside this work, which is worth checking so none of them are lost. The header comment of the play tests should say that they now also cover the deal the main window makes.